The interest calculations for the due-date and customer listings, and for the open-document and payment-simulation screens, multiply a money amount by a floating-point factor. A large balance, a long delay or a high monthly rate can push the result outside the range that Dinheiro can hold. Today nothing notices this. Instead, the listing should stop and tell the user the value is out of range, and the screens should not show the rows.

JurosListagem returns valor times dias times taxaMensal over 3000, using Dinheiro's multiplication operator. CalculaJurosDocumento rounds saldo times fator to cents the same way. When the product leaves the money range, the caller gets no signal. I already use Dinheiro::vezes elsewhere, and it returns an empty optional on overflow. So both functions should return std::optional<Dinheiro> and pass that emptiness upward instead of keeping a result that doesn't fit. In CalculaJurosDocumento, the grace-days branch stays the same and still returns zero. I round only after I know the product exists.

The callers have to change with it. RelDupliPorVencimento::analitico and RelDupliPorCliente::corpo should return through paraForaDoLimite. ConsultaDocumentosAbertos becomes optional. SimulaTitulo multiplies saldo inline by its own fator, one plus the days times the daily rate, so it needs the same treatment, and SimulaTitulos now returns bool. Tests should cover three cases: a huge balance with many days gives an empty result, ordinary inputs give the same rounded values as before, and days within the grace days give zero.